The benchmark that looks up every active call from MASTER.SCP is not laid out the way the project's formatter wants, so it would keep showing up as a formatting difference. It should be brought into line with the house style without changing what it measures or reports.

Right now `lookUpEveryActiveCall` puts its template header on a line of its own. Its "per call" counter construction is also broken across lines differently from how the formatter wraps at the column limit. The code is correct: it times every call through `lookUp`, reports the per-call time as an inverted, iteration-invariant rate, and records the call count. Only the layout is off. Probably a formatter run would rewrite it, so I want to settle it now rather than let it pollute later diffs.

I just match what the formatter produces. I join the template header to the declaration, and I align the `benchmark::Counter` arguments after the opening parenthesis, with the flag expression continued on the next line. I leave the behaviour alone: the same two counters, the same flags combined with `|`, the same loop. No test changes. The check is that the file compiles, the benchmark still reports "per call" and "calls" as before, and a formatter pass over the file leaves it untouched.